Batch conversions ignore the verbose option: per-document decoder word output is never produced. An interrupt such as Ctrl+C also doesn't reach the conversion while it is working inside a document. Both the single-process path and child workers need to honour verbose output and stop promptly when interrupted.

At the moment `runChild` and the in-process branch of `convert` build a `BatchHost` from only the inputs, output folder, book options and an observer. The host therefore never learns whether verbose output was asked for. Its only route to stopping is `run.stop()` through the `QTimer` that `Interrupts::watch` sets up, and that route probably fires only between steps, not inside the host's own work. The `BatchHost` constructor now takes a `bool` for decoder words and a `std::function<bool()>` stop predicate, so both call sites have to pass `options.verbose` and `Interrupts::noted`.

I pass the `Interrupts::noted` function itself rather than a captured flag. That way the host polls live interrupt state and needs no dependency on the interrupt module. The timer-based `run.stop()` stays in place alongside it.

The pool branch builds no host here, so I still need to check how it forwards verbosity to its children. A test should cover two things: with verbose set, decoder words are emitted; and when the predicate reports an interrupt mid-document, the host stops.